The test that lists every entry under a folder, sorted, with folders marked by a trailing backslash, only exists inside the directory-tree tests. Upcoming install/uninstall workflow tests need the same check on what ends up under C:\ovikProgram. They should not copy the code. Make one tree-listing helper that any test can use, next to the other scratch-folder helpers. It must also stop following linked folders: today a link that points back up its own tree makes the listing recurse forever instead of finishing.

The tree tests file has a file-local pair, ListInto and List. ListInto walks a folder with FindFirstFileW/FindNextFileW and skips "." and "..". Each folder goes in as prefix plus name plus a backslash, and the walk then recurses into it. Each file goes in as prefix plus name. List collects the results and sorts them. The copy, remove and refusal tests compare these listings against each other or against fixed vectors such as "a\", "a\b\", "c\". Every check of "what does this folder contain" in this file goes through it.

I need the same listing for workflow tests that run the real installer and uninstaller against C:\ovikProgram. Those tests already include the scratch support header. So the helper should live there, declared beside MakeFolder, ReadBytes and WriteBytes, as ListTree. It returns a std::vector<std::wstring> with the same contract: every entry below the root, sorted, folders with a trailing backslash. The header then needs <vector>, and the implementation file needs <algorithm> for std::sort. I keep ListInto in an anonymous namespace in that implementation file, because callers only need the sorted result. I also delete the local copy from the tree tests. Keeping both would invite the two to drift, and the local List name is too generic to sit next to a shared helper.

I also change one behaviour while moving it. The old walker recursed into anything with FILE_ATTRIBUTE_DIRECTORY, and a junction or symlinked folder carries that flag too. A link that points at an ancestor therefore makes the recursion grow until the path length or the stack gives out. The remove tests already create linked folders on purpose, and the workflow tests may meet them too. So a folder that also has FILE_ATTRIBUTE_REPARSE_POINT is still listed with its trailing backslash, but not entered. I could have tracked visited targets or capped the depth instead. Both add state and still report the link's contents under a path the tree does not really own. Listing the link as a leaf matches how the remove code is expected to treat links: it deals with the link itself, never with what it points to.

Existing expectations have to survive. RemoveNeverDeletesWhatALinkedFolderPointsTo lists outside_, the link's target, which holds plain folders and files, so its result is unchanged. After a failed removal, the link itself may remain under source_, but that test does not list source_. The copy and refusal tests use sample trees without links, so their listings are the same as before. A missing root still gives an empty vector, because FindFirstFileW returns INVALID_HANDLE_VALUE and the walker returns early. The "missing source leaves an empty destination" test relies instead on the empty-folder case, since its destination exists. The empty-folder case also stays empty, since only "." and ".." come back.

Some edge cases stay as they were. Names like "..x" still count as ordinary entries, because only the exact strings "." and ".." are skipped. The sort is still a plain code-unit comparison of whole paths, so "a\" sorts before "a\b\", as the fixed vectors expect. The handle is closed on every path that opened one.

For verification, the renamed calls in the tree tests should pass unchanged; they are the regression check that the move kept the contract. It would also be worth pinning down that listing a tree containing a linked folder returns the link as "name\" with nothing beneath it and terminates. A link pointing back at its own parent is the case that would have hung before. Where Wine cannot create such a link, that check probably needs the same tolerance the existing link test already shows.